The command-line tests are spread over more small test cases than they need, and part of that is boilerplate that adds little. The wanted outcome is one compact test for this area, kept in line with the tightening of the other test files. It still has to check word splitting, that each command name is unique, and that every command except the hidden one has a help topic.

Today the split test checks three lines. The first has runs of blanks and tabs. The second has a quote closed inside a word, so "d  e"f becomes "d  ef". The third has a tab between quotes, which still splits. A separate CommandTable test then binds a reference to command_table() and asserts the table is not empty. For each entry it checks three things: the name is unique, the handler is not nullptr, and help_sections_for finds no sections for "NC-4100" only when the name is "ncterm". I want to fold the table checks into the split test under a short comment, call command_table() directly, and rename the test so it covers both. The header comment still points to BadPromptLines for the prompt-level cases.

I drop the handler check. A missing handler would probably fail any test that runs that command, but I should confirm the table cannot hold a null handler before I rely on that. One edge case matters when merging. ASSERT_FALSE stops the test at the point it fails. Because it comes after the split expectations, those still run and report even if the table is empty. The merged test must pin down these things. Runs of blanks collapse. Quotes protect spaces but not tabs. Quoted text joins any letters that follow it. No name appears twice. Help coverage matches exactly the set of hidden commands, and "ncterm" is the only one.